The scale-read buttons beside the weight fields (mass/volume, combo and unit converter) are always built and only hidden while no scale is configured. A shop without a scale should have cards exactly as they were, with no button at all. Configuring a scale later, or clearing it, should make the buttons appear or hide without restarting.

Right now each card wraps its line edit in its own QHBoxLayout with spacing 4 and adds the result of scaleButton(...) beside it. So a QPushButton named like "mv-scale" always exists and only toggles its visibility. In ItemInputsCard the weight edit sits in that row inside weightColumn. Even with no scale configured the card carries an extra widget and a nested layout. The scale-screen test even asserts that the hidden buttons exist.

I'll replace scaleButton in the header with attachScaleButton(controller, field, name, edit, column). Each card just adds its edit to the column and hands both over. The helper builds the button and its row only once settings name a scale, now or later, and hides it again when the scale is cleared. That keeps the layout logic in one place rather than repeating the row in ItemInputsCard and UnitConverterCard.

The test should pin down three things:
- With no scale configured, none of the three buttons exist, and F2 in a weight field does nothing.
- After applySettings with a scalePort, all three are visible and carry the "scaleRead" accessible name.
- After the port is set to empty, they are hidden again.